When parallel probing is on, alert deliveries already run on a separate delivery worker. The "Email" button's test mail does not: it still goes out on the monitor's own thread and blocks it while a mail server hangs, and applying new mail settings also waits on a delivery already under way. The test mail should go out on the worker too, behind alerts already queued, with the same per-account reporting. A stop during such a hang must still end within a second and report nothing.

Today `SendTestMail` runs `DeliverThrough` for each ticked account on the calling thread. When a queue exists, `SendThrough` routes the send through `queue_->RunHere`, so the monitor thread waits for any delivery in progress plus this one. `Reconfigure` likewise calls `WithMailIdle`, which blocks until no delivery is under way. With a mail server that accepts connections but never answers, the monitor thread sits in a TLS handshake and a stop cannot finish quickly. I will hand the test mail to the worker through `SendLater`, choosing its accounts at the moment of the click. Mail settings become a `BetweenDeliveries` job that captures `settings.mail` by value and applies from the next delivery on. The test-mail exit path has to wait on `WhenDelivered`, because the outcomes now arrive later. I could have kept `RunHere` and relied on waking blocked sockets, but the monitor thread should never wait for mail at all.

In this file I add a runner test with `probe.parallel` set to 4 and the mail port pointed at a `LoopbackListener` that never answers. It posts two `Button3Click` handlings, so one test mail hangs in the handshake and the other waits behind it. It then checks that `Stop(1s)` returns true in under a second, that no boxes are shown and that no alerts are reported. The header comment at the top gets extended to mention this case.